Some dialog headers under document/gui still have German CamelCase names (TextEingabeDlg, TextKonstantenDlg, AnwenderVariablenDlg), while the rest of the code uses lowercase English names. Rename them to English so the naming is consistent and non-German readers can find them, and keep the dialog tests building against the new names.

This test file pulls in the text input, text constants and user variables dialogs through headers named TextEingabeDlg.h, TextKonstantenDlg.h and AnwenderVariablenDlg.h. The tests themselves already use English names (TextInputDialog, UserVariablesDialog), and the neighbouring includes such as document/textconstants.h and platform/messages.h are lowercase English. Only the dialog headers break that pattern. The headers get renamed to textinputdlg.h, textconstantsdlg.h and uservariablesdlg.h, and the includes here point at those names.

I am doing a straight rename with no forwarding headers under the old names. Leftover aliases would keep the German names in use. So every other include of those headers, the matching source files, and the build file lists probably need updating too, and I should search for each old name. On a case-insensitive filesystem a rename that only changes case could fail, but these names change entirely, so that is not an issue. No behaviour changes. The existing dialog tests compiling and passing unchanged is the check.